Every entry point that can stop a run ends it by hand. Reading a problem from a stream, reading one from text, and running the Gibbs sampler each print what is pending on the console and then throw Error with the status, message and console text. The same two-step ending is copied for a stopped run and again for running out of memory. The copies can drift apart, so that one path reports a stopped run differently from another. I want a single shared way to end a run, so that every path behaves the same.

Right now each catch of textio::RunEnded calls driver::end_of_run(console, e) and then throws Error(e.status, console.message(), console.text()). Each catch of std::bad_alloc builds a RunEnded with EXIT_IO_ERROR and detail::kNoMemory, then makes the same two calls. I count this pair three times in Reader::read, read_problem_text and run_gibbs, and the out-of-memory version several times as well. I'll move it into two [[noreturn]] helpers in the detail namespace. The first is end_run(console, e). The second is end_run_out_of_memory(console), which passes the no-memory RunEnded on to end_run, so the EXIT_IO_ERROR status and the message live in one place. Marking them [[noreturn]] matters. Functions such as Reader::read return a Problem, and when a catch block ends in a call the compiler cannot tell never returns, it warns that control reaches the end of a non-void function. In Reader::read I'll also rename the local detail to where. Inside a function that calls detail::read_failure_detail, a variable named detail shares the namespace's name, but it does not get in the way of the new detail:: calls in the same block, since lookup of a name before :: ignores variables.

Behaviour should not change at all. The warning about the read failure is still pushed before the run ends. A test should check that a malformed problem and a forced bad_alloc still raise Error with the same status, message and console text as before, on both read paths and in run_gibbs. I still need to look for any other callers that repeat this pattern.